Opening a very large document file can take memory in proportion to what the file merely declares, before we have decided to trust it. The pre-check that runs before the body is loaded keeps every section key the body lists. It keeps every record of the small arrays and every text in full. A file crafted to pass that check can therefore make the reader hold a lot. Large-file opening should hold only fixed amounts until the body is accepted, refuse a non-document from its first bytes, and find checksum damage before walking the whole structure.

For a body above kWholeReadLimit, readInBlocks first runs checkBody over the body through a window and only then verifies the checksum before allocating a buffer of the body's size. Despite the window, checkBody holds several things in proportion to the file. readSectionTable stores every declared key of up to kLongestKey bytes in a std::map<std::string, ...>, however many sections the body lists. readSections in checkOnly mode nulls only the journal's output. Divisions, memo groups, bookmarks, change reasons, assets and sub-menu items are still gathered into their vectors, partly because divisionCodesDiffer needs the whole division list. ArchiveReader::readString materialises every text, and beginRecord reads the class name as a string of whatever length the file says.

I want the check to hold a window, a small fixed table and one record at a time. The table becomes an array indexed by position in a constant list of every section key this program reads, kSectionKeys. Unknown keys are matched against that list where they lie and then dropped. A key given twice keeps the last place, which is how the map behaved. A small sectionIn lookup replaces table.find in both decodeBody and checkBody. The arrays go through an into helper that yields nullptr when checking. The duplicate-division test moves into decodeArray's per-element callback with a SeenCodes set, which records the first duplicate code in why. Since SeenCodes is bounded by the code range, that moves the division-code check rather than dropping it.

The other half lives in ArchiveReader. A check-only flag, set on the outer reader and on each section reader, makes readString skip the bytes instead of copying them. Company and chart records are then kept without their texts. beginRecord compares the length first and then the name in place, so an absurd declared name length costs nothing. Its failure message loses the "found ..." part, which any test matching that text needs adjusted for. The header comment in DocumentFile.h and the comment at kWholeReadLimit should say that the checksum now comes before the structure, and should describe the fixed-amount reader.

Order matters too. The checksum is one pass through one block and finds any damage, so it should run before the longer structural walk. I still want a non-document refused immediately. So I read only the head of the body, kBodyRecordHeadSize bytes, through a reader and call beginRecord for kBodyClass. A plain failure there is Damaged at once. A newer record version is believed only once the checksum holds; if it does not, checksum failure wins. The ReadAt lambda is pulled out so the head check, checkBody and the read-error check share it. readError is tested after the head read and again after checkBody.

I could have kept structure-first and only bounded memory. But a file made to pass the structure while failing the checksum would then cost a full structural walk for nothing. Checksum first is the cheaper refusal and still leaves the structural check in place for files crafted to match their checksum. The block-by-block recheck during the actual decode stays as it is.

Tests should write multi-gigabyte journals by streaming, with the header checksum composed at the end. They should then assert that checking and refusing such files keeps the process's address space roughly flat. A file whose only damage is a flipped checksum bit must be refused as a checksum failure. A body of the wrong class must be refused as Damaged from its head. Duplicate division codes must still be reported, and unknown or overlong section keys must still pass.